While typing pauses, the page asks for a highlight parse from scratch. That parse only gives way to calls already waiting in the serial lane. A long page message, such as a window's whole text, gets read on a worker while the parse runs beside it. Both run far slower together than either alone. The parse should stop as soon as such a long message starts arriving.

At present, receive_page_message puts a long page message in a per-window queue, and read_waiting reads it on a worker. The result is posted to the main thread, which calls hand_on. Nothing outside this path knows a long message is in flight until it reaches the serial lane, so the settle parse's stop check, serial_call_waiting, misses it. I want a process-wide count covering every window and host. A plain atomic is enough, since any thread may ask. It goes up when the message arrives in receive_page_message, not when the worker starts reading, because messages queued behind the first long one count too. It goes down inside the posted task just before hand_on. That way the handler never sees its own message as arriving, while it still sees later ones that are pending.

The stdin request reader probably needs the same counting for lines over kPageMessageReadOnMain. The syntax command should then stop on either condition. A test should check that the count is set right after receive, that calls handled while the long one or others are pending see it, and that it drops back to zero once all messages are handed on.